The byte cap on how much a file read will take is a process-wide setting. It is set once at start-up and read from a global by every file and stdin read. Because of this, callers such as schema derivation, the test and earlier-codes inputs, and the benchmarks cannot choose a limit per read, and tests depend on hidden global state. Each read should take its limit explicitly, and a non-positive limit should still mean the default.

Right now `files::readFile` and `readStream` read `readLimit()`, which loads an atomic. `setReadLimit` stores a value into that atomic, and a non-positive value becomes `kDefaultReadLimit`. Every caller inherits whatever was set at start-up, and nothing along the derive path can override it. I'll drop the global and its setter/getter. Both file functions will take an `int64_t limit`, and a small `effectiveLimit` will keep the same rule: 0 or less means the default. Passing the limit through the call chain makes the choice visible at each site and removes the `<atomic>` dependency. Keeping the global and adding overloads would leave two sources of truth, so I won't do that.

Everything upstream then has to thread the value. `derive::readFile` gains the parameter, and so does `SchemaDocument::Read`. `FromFile` and the Tests/CodesFrom reads use `options.ReadLimit`. `cli::DerivationSource` takes a limit, and the benchmarks pass `files::kDefaultReadLimit`. The command line probably still needs to read `PELG_MAX_FILE_BYTES` and pass it along itself; I'll check that. In this test file I include the files header and pass `files::kDefaultReadLimit` to every `readFile` call. The existing expectations on suffix choice, the parse error prefixed with the path, and the `open ` error for a missing file should all hold unchanged.